The exclusive local server notices that it has stopped listening only through a recurring check on a timer. That check costs wakeups even when nobody uses the server, and it is slow to notice when Qt has closed the server or a temp-folder cleaner has deleted the socket file. The server should instead learn of a lost socket file right away, without a periodic timer while all is well. Callers should also be able to ask for an immediate check.

Today ExclusiveServer starts m_ListeningCheck, a repeating timer at listeningCheckMs (default 2000), whenever it takes the lock in listen() with listeningCheckMs above 0. On each tick, checkListening() confirms that the server has no error string and that its socket file exists, and otherwise reopens the socket. Because Qt closes a server whose accept fails and removes its socket file silently, polling has been the only way to notice. The only way to avoid the cost is listeningCheckMs = 0, which gives up recovery entirely. In every case the socket file disappears, so I can watch its folder with a QFileSystemWatcher on the absolute path of socketPath(name) and call checkListening() on directoryChanged. That wakes the server only when something actually happens in the folder.

A timer is still needed for one case. If openSocket() fails, a folder change may never come. So I replace the repeating check with a single-shot m_Retry (retryMs), started only after a failed open, in listen() or in checkListening(), and stopped once listening works again. With retryMs at 0 there is no retry, but the next change in the folder still triggers an attempt. close() must delete the watcher. checkListening() now needs a guard on m_Lock, because folder events or the retry could otherwise arrive for a server that no longer holds its name. A public ensureListening() runs the check on demand. Tests should confirm that a deleted socket file is recreated quickly while no timer events fire on the server or its children, and that ensureListening() recreates the file synchronously. The test where Qt closed the server should wait for its log line rather than for the file to be missing, since the server may recreate the file at once.